Some source lines run past the project's column limit. One is the braced list of leftover file names in the AtomicFile kill-mid-save test, and a few others elsewhere do the same. They should be rewrapped so the code reads and diffs cleanly, with no change in behaviour.

In the kill-mid-save test, the range-for header that loops over the four file names ("notes.tmp", "data.txt.tarvo-123.tmp", "data.txt.tarvo-0123456789ABCDEF.tmp", "notes.part") is one long line. It is the widest thing in the test. The fix is purely layout: break after the colon and indent the brace list on its own line. That keeps the list in one piece and leaves the single-statement body unchanged. I could split the list across several lines or hoist it into a named array. Hoisting would add a name the test doesn't need, and breaking only after the colon is probably what the formatter itself would produce.

The same kind of wrap is needed in a few other files, such as a long lf_request call and some concatenated XML string literals in another test. There, adjacent literals have to join into exactly the same string. Nothing new needs a test. The existing tests should simply still pass, since no values change.